The result-entry code passes the table of a match around as a bare integer (1 for table A, 2 for table B). In helpers such as AddMatch or AdvanceWinner it sits next to round, match and team numbers, so it is easy to put one in the wrong slot without anything noticing. Separately, whether the operator has typed a score is kept in one program-wide flag. Every test has to reset it, and a test can set it by hand in a way the window never would. I want table identity to be a proper type and the typed-score state to belong to the window.

Today ReadMatch, AdvanceWinner, AddMatch, setRoundCount and the test helpers all take the table as an int. Calls read like AddMatch(c, 2, 1, 1, 5, 6), where the first small number is the table and the next ones are round and match. Nothing separates them, so passing a round where a table belongs compiles cleanly. MatchRow::table is also an int, filled from the tableau column through kMatchColumns in rowFrom. The window's shownTable() returns an int as well. The "score typed" state is the global gScoreTyped. The result-entry and grid test fixtures both clear it in init(). doubleClickWin even assigns true to it directly to simulate a typed figure.

I want an enum for the table, with Table::A and Table::B, to be the only way the code names a table. Conversion to the database's tableau code should happen in one place at the SQL boundary, a TableCode(table) call used wherever a query binds it. The raw SQL strings the tests still use, such as "tableau = 1" and "tableau = 2", show the stored codes stay what they are. So this is a typing change, not a schema change. I could have added named int constants instead, but those would still convert silently into round or match parameters. Only a distinct type makes a misplaced argument fail to compile.

The read path changes a little. Every query in ReadMatch and its siblings already filters on one table, so I drop tableau from kMatchColumns. rowFrom and firstRow then take the Table the caller asked for and put it into MatchRow::table. That avoids mapping an integer back to an enum and deciding what to do with an unexpected value. The column indices shift down by one, and I have to get that shift right for round, match, teams, scores and score_reel. For shownTable(), the window may show no match at all, so it returns std::optional<Table> rather than a sentinel integer. The tests compare it against std::optional(Table::A) or std::optional(Table::B).

For gScoreTyped, I move the flag into the result-entry window and expose it read-only as scoreTyped(). The fixtures then have nothing to reset, so their init() no longer touches it. Tests also can no longer fake the state. In doubleClickWin I instead press 7 in Score1 and assert that the window reports a typed score. Then I double-click Equipe2 and check that the stored result is 9:13 with score_reel false. That pins down that a win by double-click is not recorded as a typed result even after a figure was keyed. In typedResults, after the loser's figure saves, the window must report no typed score, which shows the flag is cleared on save.

Every caller that passes a table needs updating. That covers the result-entry and grid tests, the progression tests (addTemplate, row, save, fixedBracket's setRoundCount(Table::A, 4), AdvanceWinner) and the local scores and scoresOf helpers. Production callers of these functions probably need the same treatment, along with any remaining reader of gScoreTyped. I still need to look through those before the global can go.

The existing assertions should keep passing once they are translated to Table::A and Table::B. They cover table-A saves, the table-B question, counters over table-B rounds, and the same pair in both tables picking table A first. Together they confirm the enum maps to the same stored codes as before.